When a deck's card-format card sets INDFOR to 1, the cards that follow should be read as free lists of blank-separated values. Today every card is read by fixed columns, so free-format input decks are misread. The card reader needs to know, for each open unit, whether the current deck is free-format.

Units keeps one File record per open unit. It holds the line count, the cut-text flag, append mode and the first write errno, but nothing about how the deck's cards are laid out. RDFORM reads INDFOR from the card-format card, and RDCARD, which reads every later card, has no way to learn that value. Threading INDFOR through every RDCARD and parse_card call would touch every reader. Storing it on the unit is simpler: the card-format reader sets it once, and the card reader asks for it on each card. So I add a free_cards flag to File, set_free_cards(n, free), and a const free_cards(n).

Both calls look the unit up in files_ and do nothing for a unit that is not open. The getter then returns false, and a new File starts at false, so fixed-column reading stays the default. I'm not sure what happens if the same unit number is later reopened for a different deck. That depends on whether open builds a fresh File, which I still need to check.

Tests should cover three things. A deck with INDFOR=1 reads its cards whole as free lists. A deck with INDFOR=0 keeps fixed columns. Asking about an unopened unit returns false.